The application should know when it is started for the first time on a machine, so that it can do one-time setup, and it must not repeat that setup on later runs. User settings such as the chosen skin should persist across runs in the settings file next to the executable.

Each run needs a reliable way to tell whether settings were ever saved. The settings file sits beside the executable, at the executable path with an .ini extension. I want that file to carry an "Application.FirstRun" entry. A missing file, or one without the marker, means a first run. In that case loading fires an overridable hook once and records "No" so the next save persists it. I prefer this to a separate marker file or to testing only whether the file exists. The marker then travels with the settings and is written by the same save path. I still need to check how LoadSettings currently behaves when the file is absent. A startup failure there should reach the new error handling in main rather than crash silently.

The test has to start clean, so it deletes the ini first. It then pins down four things: a fresh load fires the hook exactly once, a value written with WriteString survives SaveSettings, a second TAppCore instance that reloads does not fire the hook, and the marker reads "No". It deletes the file afterwards so other tests are not affected.